Jobs are handed around as raw owning pointers. The job factory returns a bare pointer, and the test helper that runs a job to its end takes one and deletes it by hand on every exit path, so it is easy to leak a job or free it twice. Ownership should be explicit and automatic. Separately, the settings headers sit under the networking area even though they are not networking code, and they should move to a place of their own.

Right now the test helper RunToEnd takes a wxThread*, calls Create and Run, and deletes the job itself both on the failure branch and after StopThread. Tests build jobs with a bare new, for example new pct(...) passed straight in. MakeJob and MakeRoutesJob also return raw pat2pdf pointers. I want RunToEnd to take a std::unique_ptr<wxThread>, so the job is freed when the parameter goes out of scope and both manual deletes go away. Its header comment should lose the word "delete". The factory should return std::unique_ptr<pat2pdf>, and SimFixture::Run should forward with std::move. I am keeping the jobs joinable and destroyed by their owner rather than letting them delete themselves, because StopThread still needs the object after the wait, whether the job ended or not.

In this file the tests become std::make_unique<pct>(...), which converts implicitly to the base unique_ptr. Tests that call SetRetryStepMs first have to keep a local unique_ptr and move it in. Every other caller of MakeJob and RunToEnd needs a look, and the FetchSettings include moves from net/ to settings/ everywhere it is used. The existing tests should still pass unchanged in behaviour: "Previously Downloaded!" and "Finished!" remain the final statuses.